Converting a long flic with kinetrope-cli is slow because frames are encoded one after another. Frames should be encoded in parallel, using every core by default. Users also need a `--threads N` option on convert, so they can cap the number of cores it uses.

Right now ParseOptions knows scale, brightness, contrast, delay, frames, transparent, loop and keep-going, and nothing controls concurrency. ConvertOptions is gaining a threads field. Its default of 0 means one thread per core, and Convert turns that into DefaultConvertThreads() when it fills in layout.threads. The PNG path is also moving to an APNG writer, probably so it can use those threads. So the CLI side only has to pass a user value through. I follow the pattern the other numeric flags use: Whole(value, 1, 64), and on failure a bad() message saying what is expected. I leave 0 out of the accepted range so that "auto" stays the default and is never something typed. A cap of 64 keeps a typo from starting hundreds of threads.

The usage text needs a new line for the flag. Tests should check that --threads 1 and --threads 64 are accepted and stored in options.threads. They should check that 0, 65 and text that is not a number are rejected with the "a whole number from 1 to 64" message. They should also check that leaving the flag off keeps threads at 0.